The subtitle under a modal dialog's title is drawn as a single unwrapped line. Some subtitles are long, such as the question asked when refunding a down payment, and they overflow or get cut off. The subtitle should wrap across lines so the full text is readable.

The `kepala` helper builds a dialog header. It adds the title as a `Teks` in `Teks::Mode::lepas`, adds 2 px of spacing, and then adds the subtitle (`keterangan`) the same way, as a left-aligned `Teks` in `lepas` mode with a 12/400 secondary-colour style. From the name and how it is used, `lepas` is probably a single-line label that does not reflow. A long description, like a refund confirmation question, therefore cannot break across lines. I don't want to change `Teks` itself, because the title and many other callers rely on its single-line behaviour. The project already has a wrapping text widget, `Paragraf` in widgets/paragraf.h, so I will use that only for the subtitle and keep the same font, weight and colour.

The title stays as it is. So does the 12 px spacing after the subtitle. A short subtitle should still look the same on one line. A test should check that a long subtitle in a fixed-width modal grows to more than one line of height instead of widening the dialog. It should also check that short subtitles keep the same height as before.